The rescue test for deleted rows picks the APAGADAS and RECARGA tables by their position in the shared history-table list. If that list is reordered or extended, the test silently checks the wrong table. It should select tables by name so it stays correct.

Right now DeletedRowsFoundInAPagesFreeSpaceNeverComeBack reads HistoryTables()[1] and expects it to be APAGADAS, and reads HistoryTables()[3] and expects it to be RECARGA. Nothing ties those indexes to the tables the assertions and messages refer to. If someone inserts or reorders an entry in the shared list, the test may still pass. It would just be checking ID and VALOR columns in some other table, or it would throw from ColumnOf, and the failure would say nothing about the real cause.

I'll add a lookup by name next to HistoryTables in the helper header and source. It scans the list, compares table.name, and throws std::invalid_argument naming the missing table, so a typo fails loudly instead of quietly picking the wrong table. A linear scan is fine because the list is tiny. The test body stays otherwise unchanged.

Other tests that index HistoryTables() by position probably deserve the same treatment and still need a look. While I'm in the helpers, I also want the open-transaction waiter to call Stop() before rethrowing if a selectRows call throws, so the background session thread isn't left running.